Several forms each build their data sources with their own private copy of the same small helper. The partners area, the deposit grids, the deposit sheet and the case sheet all name a TDataSource, attach it to a query or table and return it. These copies are identical except for the owner type, and they can drift apart. The data sources should be made in one shared place that every form uses, and each form should keep its component names and wiring exactly as they are today.

In the partners area, an anonymous-namespace helper called MakeSource takes a TForm1, a name and a TSqlite3Query. It creates a TDataSource owned by the form, sets its name and dataset, and returns it. partnerDataSource1 and partnerDataSource2 are built this way over partnerQuery1 and partnerQuery2. The deposit grid code, Tletet_adatlap and Tugyadatlap carry the same body, differing only in the owner type, and the deposit copy takes a TDataSet so it can wrap tables as well. That is four copies of one idea. The shared form-controls module already makes edits, check boxes and radio buttons for any TComponent owner, so a general data source maker belongs there.

I'll add a MakeDataSource there that takes a TComponent owner and a TDataSet. It has to take TDataSet, not a query type, because the deposit settings grids pass tables. Then I delete each local copy, include FormControls.h where a file doesn't already have it, and call app::MakeDataSource. The owner, the name and the dataset stay exactly the same at every call site, so FindComponent lookups and the OnDataChange handlers keep working. A test should confirm that each source gets its old name, is owned by its form and points at the right query or table.